When traceRays is asked for N threads, it starts N worker threads and leaves the calling thread idle, only waiting and calling the host's progress function. When it traces alone, because one thread is requested or an element cannot be copied, it follows a separate code path with its own progress and error handling. The calling thread should trace its share of the rays, so that N threads means N threads in total. Both cases should behave the same: progress reported only on the calling thread, a final report when all rays are done, and stops and failures reported consistently.

Today traceRays builds one Lane per requested thread and, when threads > 1, fills every lane with cloned elements. It starts a thread per lane running runLane and parks the calling thread on a condition variable. While it waits, the caller calls options.progress every kProgressPeriod. If threads is 1, or cloneElement returns null for some element (a host's own class), it falls into a second branch. That branch traces every chunk itself through the system's own elements, calls progress between chunks, throws stoppedByHost or the progress function's exception at once, sorts the messages and returns early. So one thread is wasted in the parallel case, and the two paths diverge in when progress is called and how failures surface.

I'll make the calling thread worker 0. Lane 0 holds the system's own element pointers, and only lanes 1 and up get clones. If any clone fails, I cut lanes back to size 1, which throws away partial copies, and the same code runs with no extra threads. Only lanes.size() - 1 threads are started, and `running` counts those. The start-failure adjustment must subtract lanes.size() - 1 - workers.size() instead of threads - workers.size(). To let the caller and the threads share the chunk loop, I'll pull the stop check, the fetch_add on nextChunk and traceChunk out of runLane into a small function returning whether a chunk was traced. runLane becomes runWorker, which keeps only the try/catch that records a lane error.

Progress stays on the calling thread. Between its own chunks it asks the host only if done < total and the period has passed. It then waits with wait_for as before and asks each period while the job is not stopped. When all workers have ended it asks once more, which gives the final call with done == total. That covers the case where the caller finishes its chunks early and has to wait for the others. I'll fold the ask into one lambda that records a thrown exception, or a false return as stoppedByCaller with doneAtStop, and sets job.stop. An exception from the caller's own tracing is caught, with bad_alloc turned into "traceRays: out of memory", and it stops the job. Nothing is rethrown until every thread is joined, so no worker is left running on a lane being destroyed.

A simpler option would be to have the caller trace through a clone like everyone else. But lane 0 would then need copying and merging for no gain, and the fallback case would still need special treatment. With lane 0 on the system's own elements, the optRadius merge only has to take the maximum over lanes 1 and up. The system's radii already hold what the caller traced, so the result still matches one thread tracing every ray in order.

The early return and its sort of lane.messages go away, so the single-lane case now reaches the shared collection code after the merge. That code probably gathers messages across lanes in ray order, and it needs a look to confirm it handles one lane the same way. The block padding's inline round-up to eight also becomes detail::paddedToLanes, probably the same rounding. I'll update the file's header comment to say worker 0 traces through the system's own elements.

Tests should pin down several things. Traces with 1 and with several threads give the same batch results, messages in ray order, and optRadius values. An element that cannot be cloned still traces correctly on the one lane. Progress is only ever called on the calling thread, and its last call reports done == total. A progress function returning false yields stoppedByHost, and one that throws has its exception rethrown after the workers have joined.